Some wave files that the sound library reads fine do not play through the Qt Multimedia channel. IMA ADPCM files get no decoder, and 8-bit files with data of odd length end at once. Worse, when the framework cannot decode a stream, the channel still reports it as playing until the length-based limit plus grace time runs out. Callers polling for the end therefore wait for nothing. Every encoding the sound library reads should play audibly through the shared channel. A stream that fails to decode should count as ended right away.

Right now SoundChannel::start probes the file with probeWav, computes limitMs_ from the frame count, sample rate and kGraceMs, and hands the original path straight to QMediaPlayer. For PCM_16 that works. For IMA ADPCM the framework has no decoder, and for 8-bit data of odd length it ends immediately, so nothing is heard. isPlaying only checks the started_ timer, the playback state and the limit. A player stuck in an error state can therefore look as if it is playing until the limit passes.

I won't try to coax the framework into handling more formats. I'll feed it only 16-bit PCM. When the probed format is not PCM_16, I decode with readWav and write a 16-bit copy with writeWav into a QTemporaryDir that is owned by the channel and created lazily. Each copy gets a new numbered name. The player already gets a fresh source on each start, but the comment there notes that a reused name could bring back the old file, so a new name avoids any confusion with the last copy. I delete the previous copy when a new one is made, so only one lingers, and the directory goes away with the channel. If reading gives no samples, or the directory or write fails, start returns false just as a failed probe does. The limit still comes from the probed info, which should be correct for the decoded copy. In isPlaying, a player error or InvalidMedia status calls stop and reports not playing.

The header needs forward declarations of QTemporaryDir and WavInfo plus the new members. Tests that time several waits against the real-audio deadline probably need the deadline restarted for each timed wait, so RealAudio gets a way to restart it. A test should pin down that an ADPCM file and an odd-length 8-bit file each play for about their length rather than ending at once or timing out.